ChartPanel's own public and private members use camelCase names: setSeparators, setAnimatedZoom, animatedZoom, isZoomed, zoomTo, undoZoom, plotRect, toPlotFraction and setZoomNow. Elsewhere the project writes its names in snake_case. The chart model is called as add_point, set_3d and set_value_format, and the tests use is_white and bar_centre. This mix makes the panel's interface look inconsistent and harder to remember. The panel's own methods should follow the same snake_case style, with no change in behaviour. Qt's overridden event handlers keep their names.

ChartPanel mixes two naming styles. Its model is called through snake_case methods like add_title and set_value_format, but the panel's own methods are camelCase. I want to rename only the methods ChartPanel itself declares: set_separators, set_animated_zoom, animated_zoom, is_zoomed, zoom_to, undo_zoom, plot_rect, to_plot_fraction and set_zoom_now. Qt overrides such as paintEvent, mouseMoveEvent and mouseReleaseEvent, and inherited calls like setGeometry, setObjectName and update, have to keep their names because Qt dispatches through them. I also leave layout, paint, render, model and zoom as they are. They are already single lowercase words.

This is a pure rename, so the bodies stay the same. The zoom_to path still stops any running animation and sets the view at once when animation is off. The lambda on valueChanged now calls set_zoom_now, and the scroll drag still bypasses the glide. The comment above zoom_to mentions undoZoom, so it must become undo_zoom too.

Every caller has to follow. That includes the definitions in the implementation file, the form's build_layout (set_animated_zoom and set_separators on both panels), and the render tests that use plot_rect and set_separators. I'll grep the project for any other uses of the old names, such as tests for zooming, because none of the old names can stay behind. Since behaviour doesn't change, no new test is needed. The existing render tests, such as the 3D depth of 15 and the separators rewriting the marks, must compile and pass unchanged under the new names.